When the user clicks Disconnect, or the server ends the connection, lines the server already sent can be lost or read too late. The session is torn down while earlier lines are still waiting to be read. After a hang-up, a final line that had no line end is dropped. The program should read every line received up to that moment, including that unfinished last line after a hang-up, and only then tear the session down. Nothing that arrives after that point should be read. This keeps logs, lists and match state complete at the end of a session.

Today onReadyRead runs under a reading_ guard. Each chunk goes to deliver, which in line mode feeds assembler_ and emits textReceived for each complete line. It stops early only if generation_ changes. Nothing keeps lines that are read but not yet handed on, so there is nothing to wait for. closedByServer is raised with no promise about the lines before it. The assembler's unfinished tail is simply forgotten. A reader that pauses with events running lets a hang-up or the user's Disconnect act in the middle. Mainform's Disconnect branch then tears everything down at once.

I'll keep line mode in a pending_ queue that one handOn pass drains. takeAvailable pulls whatever the socket holds into the queue. After hungUp_ it also takes the assembler's rest as a final line. A nested call sees reading_ and returns, so the running pass picks the new text up in order. finishReading takes what is available, sets finishing_ so nothing more is taken, and queues a callback that runs after the pass. Called from inside a reader, it returns at once, and the callback runs when the outer pass ends. I prefer this asynchronous form to emitting everything from onDisconnected, because that path would re-enter a reader that is still paused. Raw mode keeps its old loop, now in deliverRaw. close() clears the queue and runs any waiting callbacks when no pass is under way, since no lines will come. connectToServer resets the new state. Mainform must then wait on this and on the dispatcher's own idle point before disconnecting.

Tests should pin down several cases. Lines followed by a hang-up with an unterminated tail must all arrive, in order, before the callback. Bytes that arrive after finishReading must not be read. A close during the wait must still run the callback. A call made from within a textReceived handler must defer the callback until that pass is done.